When rows disappear from the table, the list view keeps hold of them through its current cell, its selection or an open editor, and today any of those is moved onto the table's current row instead. An editor that was open on a deleted row can therefore jump onto another row and end up editing or writing to the wrong record. An editor on a gone row should close, never move to another row. The current cell and selection should simply let go until the list selects the table's current row again.

Right now SoltarLinhasQueSaem first checks whether any persistent index points at a row missing from `ficam`. If one does, it looks up the position of the table's current row (`tabela_.CurrentRow()` when `Active()`, and -1 if that row is itself leaving). It then rewrites every leaving persistent index to `index(atual, column)`, or to an invalid index when `atual` is -1. Every leaving persistent index gets this treatment, including the one an open delegate editor holds. So the editor is carried over to the current row and keeps running against data it was never opened for. Moving the view's current cell there also duplicates work. The list already selects the table's current row when `LinhaAtualMudou` is emitted, so the model doesn't need to guess it here.

The simpler rule is to map every leaving index to an invalid QModelIndex and leave surviving ones alone. I can then drop the `atual` lambda and the lookup of the current row entirely. An invalid persistent index makes the view clear its current cell and selection, and it should make the editor close rather than follow a row. It's still worth confirming that the view really closes editors whose index becomes invalid. The layoutAboutToBeChanged/layoutChanged pair and the early return stay unchanged. A test should open an editor on a row, delete that row, and check that the editor is gone and no other row was edited. It should also check that the selection ends up on the table's current row only after `LinhaAtualMudou`.